With frames kept, turning or moving the camera, changing the lights, switching the glow on or sweeping the beams still redraws the whole window, background included. The background is costly to draw, and when it stays the same it only needs redrawing around the keyboard, bars, hands and overlay. Such frames should redraw every part of the scene but only a share of the window. A changed background or background brightness should still redraw everything.

Right now `draw` checks `changesEverywhere`. Whenever that returns true (camera, lights, glow, concert, beams, background, hand texture), it falls through to `drawScene(scene, nullptr, nullptr)` and reports a whole frame. That is wasteful for a turning camera, because the background is the single most expensive thing in the frame and it has not changed. The kept frame already shows the background everywhere outside the area where a part was or now is. So I add a second branch. When the key matches but the change is everywhere, and the background and its intensity are the same, I draw over the background only. I place the kept scene's layout if it is missing, lay out the new scene, and take one box around both layouts cut to the window. Then I clear depth unscissored, draw the background within that box, and draw all the parts. I pass the kept scene as the `before` for the hands only when the camera is unchanged.

A single box keeps this to one pass. Per-part boxes from `changedBoxes` would not fit, because every part moves when the camera does. To support this, `drawScene` has to be split so that the parts can be drawn without the background. `FrameStats` then reports the box's share. Tests should check that background-preserving changes give `whole == false`, exactly one pass and a share below 0.9, while still matching a full redraw. A changed background or intensity must still produce a whole frame.